Computing capacity state windows for a simple calendar over a long range takes far more memory than it should. The whole list of open spans is built up front and then walked, so memory use grows with the range even though the spans are only read once, in order. Output reserve sizes also scale with that list. The point lookup of capacity at one instant is slower than it needs to be, because it walks the entries several times. I want the state sweep to keep only the output as its range-sized memory. I want the point lookup to be quicker, with every result unchanged.

Today `simple_state_windows` calls `calendar_windows(c, range)` and holds the full vector of open spans. The layer-free path walks that vector to emit gaps at capacity 0 and spans at the default capacity. The layered sweep keeps an index `span`, skips spans whose end is at or before `pos`, and tests whether the current one has started. The output reserve is `2 * spans.size() + 1`, plus `2 * layers.size()` when there are spans. On a huge range that means one span vector proportional to the range, plus a reserve of about twice that, before anything is emitted.

The sweep only ever looks at the current span and moves forward, so it does not need the vector. I will take spans one at a time from the new open-span stream, which yields the same windows as `calendar_windows` in the same order. In the layered sweep the current span becomes an optional. If there is no span, or `pos` is before its start, the stretch up to the span's start (or `range.end`) is emitted as closed. Otherwise the emitted piece ends at the earliest of the span's end and the next layer start or end. Because the open branch never carries `pos` past `span->end`, I can drop the skip loop: when `pos` equals the span's end, I pull the next one. I can no longer count the spans, so the reserve uses `open_span_bound(c, range)` passed through `reservation`, which caps it. Past the cap the vector just grows. I am also dropping the up-front reserve on `layers`; that list is small and bounded by stored data anyway.

I considered keeping `calendar_windows` and only capping the reserve. That still materialises the span list, which is the memory I want to get rid of, so streaming is the real fix. The expansion code that `calendar_windows` uses is being reworked alongside this, and it shares the same streams.

For `simple_capacity_at`, the current code calls `entries_contain` once for Open and once for Closed, then scans entries backward for Capacity. That is up to three passes over the entries. One forward pass can do all of it. An Open entry sets `open`. A Closed entry returns 0 at once, which matches the old result, since a closed instant was 0 whether or not it was open. A Capacity entry remembers the last one that holds, and the last hit going forward is the first hit going backward. The rule and window checks for breaks and closed windows still run after the `!open` check, and overrides are still scanned backward, so precedence is unchanged. Most tested windows miss, so I add an inline `holds` that first compares whole seconds, with the early return on a miss hinted as likely, and only then calls `contains`. That prefilter cannot drop a true hit: a window that contains `t` must satisfy start seconds <= t seconds <= end seconds. With `entries_contain` gone, `windows_contain` and the override scan use `holds` too. `__builtin_expect` is a GCC/Clang builtin, so the supported compilers still need a look.

Tests should check that state windows match the old output on calendars with and without layers. They should cover spans touching range edges, layers that start or end exactly at a span boundary, and an empty range. A long-range case should work without building the span list. For point lookup, I want tests where a Closed entry overrides an Open entry, where the later of two overlapping Capacity entries wins over overrides, and where instants sit at sub-second offsets at window boundaries, so the prefilter cannot change a result.